The project assistant character never shows up. The splash screen finishes but nothing loads the character afterwards, the View menu has no way to show or hide it, and the app's scripts have no shell to run against, so script playback does nothing. When the assistant is on screen, the app's yes/no questions and the exit confirmation should come from its balloon rather than a plain message box. The character should also appear when the user closes the splash early. Starting a new week must not pick up choices from windows a script left open.

Right now `frmApp::OnSplashUnload` is only a comment saying the character will be loaded there once it exists, and `PlayScript` is an empty stub. The splash's `Unload` signal is wired to that empty slot. `Ask` always goes through `Platform().prompter->MessageBox` with Yes/No buttons, and `closeEvent` asks "Are you sure you want to exit the application?" through an OK/Cancel message box. With the assistant and the script code now available, the main window has to load the character, host the scripts, and let the character ask the questions.

I load the character in `OnSplashUnload` by calling `Assistant().Load(*menus_.tlbApp)` inside `Trap`, so a failure goes through the central error handler like every other command. The trigger matters. `frmSplash::Unload` probably fires only when the splash plays to its end, so a user who closes it early would never get a character. The splash has `WA_DeleteOnClose`, so `QObject::destroyed` fires however it goes away, and I connect to that signal instead. There is a catch. The splash is a child of the main window, so if the main window dies while the splash is still open, Qt deletes the splash in `QWidget`'s destructor. That runs after `frmApp`'s own destructor body, and `destroyed` would then call a slot on a half-destroyed window. For that reason `~frmApp` disconnects the splash from `this` before anything else. No character is wanted in that case anyway.

Scripts need a way to reach the shell, so the constructor calls `InstallShellServices(this)`. The destructor clears it with `InstallShellServices(nullptr)`, but only if `CurrentShellServices()` still points at this window, so a later instance that installed itself is not cleared. `PlayScript` leaves this file; I expect the script host in `shell/ui/AppScriptHost` to take over playback, though the header still needs a check that nothing else calls the old member. The View menu gets `mnuHideShowAssistantItem` wired through the same `command` helper as the toolbar toggle. The menu definition and the new handler still have to be added.

For questions I considered replacing the prompter call outright, but the assistant can be hidden or not yet loaded. So `Ask` and the exit prompt check `assistant_ && assistant_->IsVisible()` and fall back to the existing message box otherwise. `Ask` plays "GetAttention" and exit plays "Sad" through `AskInBalloon`. That probably ends in the prompter's new `AssistantQuestion`, which relabels the standard buttons with captions the assistant supplies. `SaveMDIChildSettings` still runs only when the user confirms, whichever path asks.

Scripts can leave windows open. If the week advanced with one still open, its controls would later write last week's choices into the new week. So `WorkWeekBtnClick` calls `scriptHost_->CloseScriptWindows()` before `Autopilot()`. The call comes after the early return to staffing and is guarded, because the host may not exist.

Tests should cover five things. First, closing the splash early still loads the character. Second, destroying the main window with the splash open does not call `OnSplashUnload`. Third, after destruction `CurrentShellServices()` no longer refers to the destroyed window. Fourth, `Ask` and the exit prompt use the balloon when the assistant is visible and the message box when it is not. Fifth, script windows are closed before Autopilot runs at the start of a week.